The simulate command does not accept "--" to mark the end of its options. Today it is rejected as an unknown option, and its argument errors are worded by its own hand-written loop, so they can differ from other commands in the project. It also treats "--help" or "-h" anywhere as a help request, even where a value is expected. I want simulate to check its arguments the same way the other commands do and to accept "--", with "--name=value" still meaning "--name value". The help text should list "--". This matters because scripts and users expect every command to follow the same conventions.

Right now `parseOptions` makes two passes over the words. The first returns `HelpAsked` as soon as any word is "--help" or "-h", wherever it sits, even right after "--world" where a directory is expected. The second walks the words by index. It splits "--name=value" at the first '=' and checks the name against the seven known options. An unrecognised word starting with "-" gives "unknown option", and any other word gives "one argument too many". When no inline value is present, the loop takes the next word as the value, or says the option "needs a value". Nothing in this handles "--", so it falls into the unknown-option branch.

There is a shared argument checker in common/program_arguments.h, with `checkArguments`, `OptionSpec` and `ArgumentVerdict`. I want simulate to use it rather than keep its own loop. Then help detection, unknown options, missing values, stray positionals and the "--" terminator behave and read the same as in the other commands. I could add a "--" case to the existing loop, but that leaves a second, slightly different grammar to keep in step. Delegating means the per-option value checks are all simulate keeps.

What the shared checker probably does not do is read "--riders=5". So I pre-split: each word that starts with "--" and contains '=' becomes two words, the name and everything after the first '='. I stop splitting once a bare "--" has gone by, so words after the terminator reach the checker untouched. I pass zero positionals and a spec for each of the seven options with its value label. Help returns `HelpAsked`, refusal returns the checker's problem, and otherwise I loop over `check.options` as name and value pairs. The value is now probably an owned string, so the dereferences go, and `world` and `report` are assigned directly.

Some edge cases. "--world=a=b" still yields "a=b", since only the first '=' splits. "--world=" gives an empty value, and that still reaches the "a directory" refusal. "--=x" splits into "--" and "x", and the checker should then treat "x" as a positional and refuse it, which seems acceptable. Repeated options should still mean the last one wins, but only if the checker keeps every occurrence in order. I need to confirm that, and how it treats a value that itself starts with "-" or is "--help", when I look at `checkArguments`.

The help text gains a line saying "--" ends the options and that simulate takes no other argument. Any tests asserting the old wording of "unknown option", "needs a value" or "one argument too many" need a look, because that text now comes from the shared checker.

Tests should cover several cases. "--riders=5" and "--riders 5" should parse the same. A lone trailing "--" should be accepted. A word after "--" should be refused, including something like "--riders=5". "--help" and "-h" should give `HelpAsked`. An unknown option and a missing value should be refused. "--world=" should be refused as needing a directory. The existing range checks for riders, from, hours, seed and chaos should still produce their `badValue` messages.